The default thread count, used when no --threads value is given, is computed in several places by querying the hardware core count and falling back to one. Each copy is written slightly differently. It should be computed in one place so every caller behaves the same and only one spot needs changing.

Right now ThreadsOption asks std::thread::hardware_concurrency() itself and turns a zero result into 1. The same "every core, at least one" logic also appears in the search worker, in the ranked-equation path, and in the benchmark's main, which uses std::max(1u, ...). These are the same rule written two different ways. I'll move it into a small base helper, EveryCoreThreadCount, and call that everywhere, so the zero-cores fallback lives in exactly one spot. Then this file no longer needs <thread>.

The explicit --threads path is unchanged: it still goes through ParseInteger with bounds 1 to 256. The helper itself has no upper bound, the same as the inline code today. A test should check that the helper returns at least 1. It should also check that ThreadsOption without "threads" returns the helper's value, while an explicit value is still parsed and bounded.